When the print run's server stalls and a client call times out, the client reports a timeout, but the server can still run the request later. A history write that timed out may then be committed anyway, so when the operator prints again the history gets the row twice. A `begin` that timed out may leave a transaction open on the server that nobody owns, holding the write lock and blocking other workstations. A timed-out write must never be committed, and a retry must write exactly one row. A late-opened transaction must be released at once. I want tests against the real server that pin this down.

The existing history durability tests cover a committed row surviving a SIGKILL. Nothing covers what happens when the client gives up first. The client's call timeout and the server's work are independent. The request for `MD_RECOD_U1`, or for the `begin`, is already on the wire, and a server that resumes will read it and act on it. On the server side, any transaction touched by an expired request probably has to be doomed so that it can never commit. A transaction opened on behalf of a `begin` that already timed out has to be rolled back immediately. That server behaviour still needs a look. In this file I want tests that make the failure visible.

To get a stall, I pause the real server process with SIGSTOP and resume it with SIGCONT. This exercises the actual medrec-server binary. It needs no test-only delay hook in the service code, and it freezes the server at an arbitrary point, not at a convenient one. SIGSTOP is delivered asynchronously, though. If I make the call before the process has actually stopped, the server might answer in time and the test would pass for the wrong reason. So I poll `/proc/<pid>/stat` until the state field reads `T`, giving up after five seconds. The state comes right after the command name, which sits in parentheses and can itself contain `)`. I therefore search for the last `)` and check the character two positions after it.

The fixture installs the default field table and writes a site environment with `CALL_TIMEOUT=1`, so the timeout fires quickly. `TearDown` always sends SIGCONT. A test that fails between stop and continue must not leave a frozen process behind, because that process might not respond to the fixture's shutdown. A small helper counts `print_history` rows through a read-only connection, so the check sees the database file itself and not what the server reports. I need `client/Errors.h` for `TPETIME`, `TPEABORT` and `lastError`, plus `<chrono>` and `<fstream>` for the polling.

The first test begins a transaction while the server runs, then stops it and calls `MD_RECOD_U1` with a full history buffer. That call must return -1 with `TPETIME`. After continuing the server, the `commit` must fail with `TPEABORT`, not quietly succeed on the late write. Then the operator's retry through `writeHistory` must succeed, and exactly one row must exist. This pins the property that matters: at most one row per print, with no duplicate from the first attempt.

The second test stops the server before `begin`, so the begin itself times out with `TPETIME`. After continuing, a second workstation, `OTHER` at a different address, must be able to write history. It waits no longer than its own one-second timeout, which is only possible if the orphaned transaction was rolled back promptly and not held until some idle expiry. After that, the original session must also be usable again for a normal write, and the table must hold two rows.

I considered checking server logs, or reaching into the server's session state, instead of counting rows. Row counts and client error codes, though, are what the operator actually experiences, and they stay valid however the server implements dooming. The main remaining risk is timing. The five-second stop wait and the one-second call timeout are generous for loopback, but they are what these tests depend on.